When a report viewer allows resorting, its table sorts every refresh by the first column, ascending. The rows then no longer appear in the order the report produced them. On large lists, such as a stock status with many batches, that sort also costs time on each refresh. The rows should stay in report order until the user clicks a column title.

Today ReportViewerObject::create turns on sorting on the QTableView whenever resortable is set, and setResortable does the same later. Enabling sorting on a QTableView sorts at once by the header's current sort indicator. Because nothing sets that indicator, the view ends up ordered by column 0, and a refresh re-sorts the same way. So a report that delivers 3, 1, 2 is shown as 1, 2, 3, and every refresh sorts every row. My fix is to clear the header's sort indicator (section -1) in create, before setSortingEnabled. Then turning sorting on does nothing until a title is clicked. I considered leaving sorting off until the first header click. That would mean tracking clicks myself, whereas the existing setSortingEnabled path can stay as it is. In setResortable I only add a comment noting that the indicator is kept.

The test should build a report with the rows 3, 1, 2, turn on resortable, and refresh twice, checking each time that the order is still 3, 1, 2. Then it should call sortByColumn(0, ascending) and check that "1" comes first, so clicking a title still sorts.